The Windows COM control only answers automation clients today. It serves _Tallux, ISupportErrorInfo and IProvideClassInfo, and nothing else, so a real ActiveX container such as a form designer or an Office host cannot embed it. Such a host cannot site it, show it, save and reload its state, or sink its events, because none of the container-side interfaces exist. The control should be a proper embeddable control whose container interfaces share one object identity with the automation side. It should report its default event interface, and it should offer an About box.

At present Control derives from _Tallux, ISupportErrorInfo and IProvideClassInfo, and its QueryInterface returns E_NOINTERFACE for everything else. The dispatch work goes to portable_, which comes from makeTalluxObject(). That object builds and owns its own Tallux inside TalluxObject. So there is no Tallux reachable from the Windows layer, and nothing here could site or draw it on a container's behalf, even if I added OLE interfaces.

I want the container interfaces as separate parts instead of piling IOleObject, IViewObject, the persistence interfaces and IConnectionPointContainer onto Control's base list. Each part derives from the Part template, which forwards QueryInterface, AddRef and Release to the object's IUnknown. One reference count then keeps everything alive, and every interface can reach every other. Control's QueryInterface checks its own interfaces first and then asks ole_, persistence_ and points_ in turn to offer the iid. I pass identity(), which is the _Tallux base cast to IUnknown, so every part sees the same IUnknown pointer that QueryInterface hands back for IID_IUnknown.

For the control itself, Control should own a Tallux control_ and give it to a new makeTalluxObject(Tallux&) overload. TalluxObject then holds a reference that points either at the caller's control or at its own own_ member. The old no-argument factory keeps working for the class factory path. The caller-owned control must outlive the dispatch object. portable_ is a ComPtr member that Control owns, so it is probably released when Control is destroyed. Anyone else still holding that IDispatch would then reach into a dead Tallux, so I need to check that portable_ is never handed out on its own.

Member order matters. Members initialise in declaration order, so control_ has to come before portable_, and points_ before ole_, since OleControl takes both. The parts only store a reference to identity() at construction and must not call through it then, because the object is still being built. IProvideClassInfo2 replaces IProvideClassInfo. QueryInterface answers both IIDs with the same pointer, and GetGUID returns DIID___Tallux for GUIDKIND_DEFAULT_SOURCE_DISP_IID. For any other kind it returns E_INVALIDARG with GUID_NULL written, and a null out pointer gives E_POINTER. installAboutBox() runs in the constructor, before objectCreated(). I should check that it is cheap and idempotent, because it runs once per instance.

Tests should pin down the COM identity rules. A QueryInterface for IUnknown from any part must return the same pointer as from _Tallux. Every interface must reach every other. Releasing through any part must lower the one shared count. Both IProvideClassInfo IIDs must resolve, and GetGUID must behave as described for valid, invalid and null arguments. A change made through the dispatch side should show up on the Tallux that the OLE part draws. An unknown IID should still give E_NOINTERFACE with the out pointer cleared.